The audio test sources are laid out inconsistently with the rest of the codebase. Function and test bodies open their brace on a new line. Short single-statement loops and lambdas are wrapped across several lines, and some assertions are split even when they would fit on one line. The MP3 source tests, the ADPCM, MP3-duration and sound player tests are all affected. I want these files brought into line with the project's formatting style, with no change in behaviour, so they read consistently and stop producing churn whenever someone runs the formatter over them.

The MP3 source test file currently puts the opening brace of every free function and every TEST on its own line. That covers countingSound, takeAll, and each OFAudioMP3Test case: FormatComesFromTheSoundsFields, BlocksAreRecutIntoSourceBlocksWithStartAndEnd, ExactMultipleOfTheBlockSizeEndsOnTheLastFullBlock, EmptySoundEndsAtOnce, ReadsTenBlocksAheadAndSeekToOnlyEmptiesTheQueue and DetachedSourceNoLongerReadsTheSound. Two range-for loops also break their single-statement body onto the next line. One fills a block with counting bytes mod 251. The other asserts each received byte against the expected counter. The sibling test files for ADPCM decoding, MP3 duration and the sound player use the same layout.

The cause is plain drift from the formatter configuration the project wants. Attached braces are expected for functions. Short loop bodies stay on the loop line. Arguments and lambdas pack up to the column limit instead of wrapping early. So the job is to reformat, not to change any logic. Every token stays the same; only whitespace and line breaks move.

I could touch up just the one file, but the sibling test files have the same problems. Leaving them would keep the inconsistency alive and make the next formatter run noisy. So I apply the same rules across the audio tests together. In the ADPCM test, the decode helper's capturing-less lambda that pushes samples into a vector collapses onto one line. The wrapped EXPECT_EQ comparisons join up too. In the MP3-duration test, the frame, operator+ and durationOf helpers get attached braces. The padding and Layer I loops join onto single lines, and the split initializer of blocks is rejoined where it fits. In the sound player test, pcmSound, addBlock and threadCount change. addBlock becomes a one-line body, and the directory_iterator counting loop keeps its [[maybe_unused]] entry and joins its increment onto the loop line.

There are a few things to watch. Comments must not be reflowed, since they document frame lengths, ADPCM step arithmetic and bit budgets. Numeric literals and expected vectors must stay byte-for-byte identical. Default arguments on countingSound have to stay as they are: rate 3, stereo false. The one-line loop form keeps the same body with no braces, so its scope does not change. Joining the ASSERT_EQ loop in BlocksAreRecutIntoSourceBlocksWithStartAndEnd keeps it inside the outer braced loop over taken, so the expected counter still runs across blocks.

Nothing outside the tests should need to change. The formatter configuration itself probably already encodes these rules, but I still need to check that. If it does not, whoever runs the formatter later would undo this work. Other test files in the project may have the same style, and they need a look too, though they are not the goal here.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites compile and pass unchanged. The MP3 source cases check formats from rate codes 0 to 3, the recutting into source blocks with start and end flags, reading ten blocks ahead, and detached sources. The ADPCM sample sequences, the MP3 durations such as 26, 52 and 209, and the sound player buffer checks all depend on exact values that this reformatting must not touch. The best check is that a formatter run over these files afterwards leaves them untouched.